Printing through the print dialog splits its setup. The dialog chooses the printer, paper and margins, the view builds its own printer DC from copied-out values, and copies are applied later on that DC. The job a printout runs on should come from the dialog's own printer DC, copies included, so the chosen settings travel as one piece. Printing without a dialog should keep working.

Today PromptPrinter copies the dialog's margins and output path into CPrintInfo. It stores the copy count in m_nCopies only when the dialog does not print to a queue. OnFilePrint then makes a fresh CDC from those fields and calls SetPrintCopies after StartDoc. CPrintDialog::CreatePrinterDC also exists but does not know about copies, so the dialog and the view each build a DC in their own way. I want the dialog's DC to be the single place a dialog-driven job is configured.

My plan is to give CreatePrinterDC an overload that takes the margins already asked for, so the prompt does not query them twice. It passes copiesInFile down to CDC::CreatePrinterDC: one when a queue makes the copies, m_pd.nCopies when writing a file. The prompt stores the result in m_pPrinterDC. The view uses that DC when m_pPD is set and treats a null DC as "could not be opened". Without a dialog it still builds its own DC. m_nCopies and SetPrintCopies go away.

A test should check that a file printout holds the pages nCopies times and a queue spool file holds them once. It should also cover a dialog that failed to make a DC.